The CWnd wrappers for everyday window operations have no test that drives them against real windows. That covers parenting and control IDs, moving windows and converting coordinates, changing styles, window text, fonts, enabling, and a window's own scroll bar. Regressions in how these forward to Win32 or map handles back to C++ objects would go unnoticed. I want a test that creates an actual parent and child control and checks these operations. A few wrappers that nothing exercises or uses should be dropped so the class surface stays limited to what is actually verified.

Today the tests in this file cover tooltip tools and the max tip width. Nothing checks the basic CWnd operations the controls rely on against live HWNDs. Examples are GetDlgCtrlID, GetParent, GetDlgItem, GetWindow, MoveWindow, GetWindowRect, ClientToScreen/ScreenToClient, ModifyStyle/ModifyStyleEx, SetWindowText/GetWindowText, SetFont/GetFont, EnableWindow and the SetScrollInfo/GetScrollInfo/GetScrollPos trio. Most are thin forwards to Win32. The parts that can really break are the ones with logic of their own: the handle map, the return value of ModifyStyle, and the CString and CRect overloads.

I'll write one test that builds a hidden WS_POPUP parent with WS_VSCROLL and a CStatic child with ID 42. The pointer checks on GetParent, GetDlgItem and GetWindow(GW_CHILD) should return the very same objects, &parent and &label. That pins down that permanent handle mapping hands back the attached C++ object and not a temporary one. For placement, I'll move the label and read its window rect back into parent client coordinates, expecting CRect(10, 20, 60, 50). I'll also map the label's client origin through screen coordinates, expecting CPoint(10, 20). The label is a plain static, so its client origin should coincide with its window origin. The parent is never shown, but coordinate mapping and scroll info should still work on a hidden window.

ModifyStyle and ModifyStyleEx should return TRUE when a bit changes and FALSE when it is already set. I'll assert both cases with SS_CENTER and WS_EX_TRANSPARENT. For fonts, GetFont returns a CFont wrapper, so I compare handles with GetSafeHandle and not pointers. One edge case is declaration order: the font is declared after the label, so it is destroyed first. The static keeps a stale font handle only until it is destroyed itself, and that should be harmless. For scroll info, nPage is unsigned, so the expectation is 10u. I'll set SIF_RANGE, SIF_PAGE and SIF_POS together and read the range and page back through GetScrollInfo, plus the position through GetScrollPos.

Alongside this I'm trimming wrappers that nothing here exercises: CWnd::RedrawWindow, the CWnd::OnDestroy handler, and CFont::CreateFontIndirect and CFont::GetLogFont. Before removing them I still need to check the rest of the project for callers and header declarations. In particular, dropping OnDestroy must not break a message-map entry or a derived override that calls the base version. CFont::CreateFont stays, and the new test uses it.